Events from the agent's journal never reach the MQTT broker today. Subscribers see unit status, alarms, availability and write results, but none of the journal's events. The broker should get them on events topics, not retained. A broker that comes back after an outage should get the events it missed, within a bound. Replacing the MQTT client on reconfiguration must neither resend events nor skip any.

The client now keeps a queue of the newest retained payload per topic. It resends every retained topic when it reconnects, and it drains `results_` in `flush()` while libmosquitto still has room, capped by the file-local `kInFlight`. Events have no path at all. I don't want the client to copy events into memory, because the journal already holds them. So the client keeps only a position: `events_`, an `EventRelay` built from the prefix and client id. It can reread from the journal whatever lies past what it has handed over. `flush()` sends those after the write results, through `flush_events()`. `on_connect` tells the relay it has reconnected, probably so the relay can start again from the last event that was acknowledged.

`kInFlight` moves into the class so the event code shares the same in-flight budget. The switch must pass the feed to each client it prepares, starting at the journal's current `last_seq()`. On replace it retires the old client and continues from the last event that client handed over, so no event goes out twice. The agent wires the feed in before the first `prepare`. The demo gets a scratch state directory so it has a journal on disk. A test should take a broker away, raise more events than the bound, and check that on return it gets only the newest thousand, in order, then a single events_dropped notice.